A stack overflow on any thread other than the main thread currently produces no crash dump, because only the main thread has an alternate signal stack. Threads such as the automation server's accept and connection threads should also leave a dump when they crash, so failures there can be diagnosed.

MiniDumper installs an alternate signal stack, but sigaltstack applies only to the calling thread, which is the main thread. The automation server starts an accept thread in Start and one thread per connection in AcceptLoop. If either thread overflows its stack, the SIGSEGV handler needs stack space that no longer exists, so no dump gets written. Installing the stack once in the dumper cannot help, because each thread needs its own.

I am moving the buffer allocation and the sigaltstack setup into a small RAII type, platform::AlternateSignalStack. Each thread creates one as the first local in its lambda, so the stack stays registered for the thread's whole lifetime. The MiniDumper keeps an optional instance for the main thread. I also have to give the same treatment to MessageLoop::startWorker and the SocketListener thread. The destructor must unregister the stack before freeing it. A test should overflow the stack on a non-main thread and check that a dump file appears.